When one OS/2 program opens a file with a deny mode such as deny-write or deny-read-write, a second program running in another process can still open the same file and read, write or even replace it. The share mode given to DosOpen only seems to count within one process. Files shared between separate programs can therefore be corrupted or truncated while another program holds them open. Share modes should be honoured across processes. An open that conflicts with a handle held elsewhere should fail as it would on OS/2, and it should not destroy or create anything on the way.

Today DosOpen records `access` and `share` on the `OpenFile` it builds, marks it `shared` and `identified`, and stores the device and identity of the opened file. Nothing in this file tells the host or other processes what the handle denies. Any deny mode that is enforced is probably only checked against handles held in this process. Another process running the same layer cannot see those records, so its opens go through.

The fix needs state that lives with the host file itself. I plan to put it in a new `share_locks.h` as a `ShareLock` type. A static `ShareLock::Take(descriptor, readable, access, share, &lock)` returns an APIRET refusal or NO_ERROR, and the lock it takes is held by the object. That object becomes a member of `OpenFile`, next to the `io` mutex, so the lock lasts exactly as long as the handle's record. I expect its destructor to release it when the record goes, but I still need to confirm that in the new header. I do not extend the in-process bookkeeping, because it cannot reach another process. I also do not check after `AddOpenFile`, because by then a conflicting open would already own a handle, and in the replace case the old contents would already be gone.

Where the lock is taken matters on each path. On the path that reuses a `found` file, which sets `sizeWhenOpened` and `shortReadEnds`, I take it on `file->descriptor` just before `AddOpenFile`. I pass readable as true there, probably because that descriptor is always opened with read access. On the path that opens a descriptor and checks it with `RefusedAccess` and `RestoreWaitingIo`, I take it only for regular files. Readability comes from `HostAccessFlags(access)`, so I add a small `IsReadable` helper that tests `O_ACCMODE` against `O_WRONLY`. The helper matters because the kind of host lock that can be placed probably depends on whether the descriptor can read. On a refusal the descriptor is closed as the other errors already are.

For an existing file, I take the lock right after `RestoreWaitingIo` and before the action is chosen and any replace truncation runs. Another process's handle has to be consulted before the old contents go. This path also only locks regular files, so devices and pipes are unaffected. For a newly created file, I take the lock with readable true right after creation and before `PrepareNewContents`. If it is refused, I close the descriptor and unlink the file, the same way a failure in `PrepareNewContents` is handled, so a refused open leaves no empty file behind. This matters because another process may have created the same name a moment earlier.

`OpenedFile` gains a `ShareLock` parameter that it moves into the record. Both calls in DosOpen pass the lock they hold, using `std::move`, since the lock is probably move-only. Any other callers of `OpenedFile` in the project will not compile until they pass a lock too, so I need to look for them. The new header and its implementation have to be added to the build as well.

Tests should use two processes. If the first holds a file with deny-write, a second open for writing must be refused and a read-only open must succeed. If the first holds deny-read-write, any second open must be refused. A refused replace must leave the file's contents and size unchanged. A refused create must leave no file. Closing the first handle must let the second open succeed, which shows the lock is released with the record. Opening a device must not be affected.